The per-input scratch folder that file-writing fuzz harnesses need is defined privately inside a single harness. Other harnesses that write files, such as new ones for backups or file commands, have to copy it or leave files behind in a shared temp folder. Move this folder into the common harness header so that every harness gets the same per-input folder with the same cleanup.

The shared harness header now holds fuzzCheck and the typed byte reader. ScratchFolder sits in an anonymous namespace in one harness. For each input it creates a directory with mkdtemp, under /dev/shm when that exists and under the system temp path otherwise. It removes the directory in its destructor, because libFuzzer may end the process without running exit handlers. That rule about cleanup is exactly what every file-writing harness must follow. A second private copy would let the two drift apart, so I move the class into the header as it is rather than write a helper per harness.

In the header I can't lean on the harness's `fs` alias, so I spell out std::filesystem and add the filesystem and string includes. mkdtemp comes from the POSIX headers. In the header it is now called inside an inline constructor, so I still need to check which header declares it and that it reaches every harness that includes this one. The static base path is now a function-local static in an inline member. It is still computed once per process, even across translation units. The harness that loses its copy must still compile with the shared class. A replay run should pin down that no filtaro-fuzz folders are left behind, and that the header comment now mentions the scratch folder.